With "fit to screen" switched on, every picture is stretched to the exact screen size, so a picture whose proportions differ from the screen's comes out distorted. Users want to choose how it fits. The choices are stretch it as today, show the whole picture on bars of the desktop colour, or fill the screen by covering it. The options dialog needs that choice next to the fit checkbox. The choice should only be editable while fitting is on, and it should be saved with the other options.

In the options dialog, FormShow loads MyOption.FitScreen into chkFitScreen and btnUpdateClick writes it back. There is nothing that says how to fit, because fitting has always meant stretching, and StretchToScreen scales with IgnoreAspectRatio. The wallpaper, JPEG prefetch and preview work is moving to a stored MyOption.FitStyle, read through fitStyleFromStored from a new ScreenFit header. This dialog is where the user sets it. The form gets a cboFitStyle combo with the three entries in stored order: stretch, whole picture, fill the screen. That lets me map the stored number straight to the combo index and back. On show I pass the stored value through fitStyleFromStored before using it as an index, so a bad value from an ini file cannot select nothing. LoadOptions normalises it too, but the extra check costs nothing.

The style only matters while fitting is on. I connect chkFitScreen's toggled signal directly to cboFitStyle's setEnabled, and I also set the enabled state in FormShow. The signal alone is not enough there: if the checkbox already holds the same value as the option, setChecked does not emit toggled. When fitting is switched off I leave the chosen style alone and still write it back, so turning fitting on again restores the earlier choice. That is simpler than clearing it and matches how the sound controls keep their contents.

A test should check these things. The combo shows three items with the expected labels. It opens on the stored index and is disabled while FitScreen is false. Clicking the checkbox enables it, and Apply stores both values. Unchecking disables it again, yet OK still keeps the chosen FitStyle.